The map view shows tiles only for the road look. Satellite imagery should show too, but its server stops at a shallower zoom than the map goes. Past that level the view should enlarge the deepest tile it has, not leave gaps or request tiles that do not exist.

Today requestTiles returns early unless the look is Road. paintFrame draws only from m_fetcher, placing each fetched tile whole at its target, and the tileReady handler redraws only when the tile's zoom equals the viewport's. A second source is needed for satellite, and that source has a deepest level. Once the view zooms past it, every visible tile has to come from an ancestor tile at that level.

I want one pure function in WebMercator that maps a tile key and a deepest zoom to a source key, a rectangle within that tile, and whether it is enlarged. Request, paint and redraw checks can then all agree on it. I clamp the deepest level to kMinimumZoom. At or above the deepest level the result is the tile itself, whole. Past it, the result uses x and y shifted right by the number of levels, and the low bits pick the part, with each side divided by 2^levels. Requests must drop duplicate keys, because several view tiles share one source. Tests should check the unchanged case, one level beyond, where tile 271,180 maps to the right half, top, and three levels beyond.